The power-cut tests build their classic container with every entry stored plain, so restoring a compressed entry over an existing file is never interrupted under test. The fixture's classic container should hold compressed entries as well as plain ones, so both restore paths are checked.

MakeContainers in PowerCutTest encrypts the sources into a classic container with CompressionMode::kStore and also builds a sealed container. With kStore, every classic entry goes down the stored path. RestoreCompressed is now changing: it keeps its TemporaryOutput on the heap, and when the output replaces an existing file it hands it to a PublishBatch rather than committing it at once, reporting this through the waiting flag. The power-cut tests are where an interrupted replacement is supposed to leave old files whole, and right now none of that compressed code runs under them.

I'll switch the classic container to CompressionMode::kZip. The fixture comment should then say that the ".txt" sources are compressed and the others stay plain. I'm relying on kZip to split entries that way, so one container covers both paths and I don't need a second fixture. The sealed container is left as it is. I should check that each file set the fixture uses includes a ".txt" name and at least one other name. Otherwise one of the two paths quietly drops out of coverage.